Rendering to WAV fails when the output path is a pipe, such as a named FIFO or a socket another program reads from. The writer can't produce a WAV there, so users can't stream a render straight into a player or encoder. Writing to a regular file or a device already works. The goal is that a WAV render into a pipe succeeds and the reader gets a normal-looking WAV stream, with the same sample data a file render produces. Other formats into pipes aren't part of this request.

Right now AudioFileWriter fills in an SF_INFO with the sample rate, kChannels and the sndfile format for the chosen AudioFileFormat. It then calls sf_open_fd on output_.fd(). For WAV, libsndfile has to seek back after the samples to fill in the RIFF and data chunk lengths, so it can't write WAV into a pipe. The open or write fails and the user gets an AudioFileError instead of audio.

I'll check the descriptor first with fstat and treat both FIFOs and sockets as pipes. If the format is Wav and the output is a pipe, I write a 44-byte canonical WAV header myself. It says PCM, 2 channels, 16 bits, block align 4, the given sample rate, and a byte rate of rate times 4. The RIFF size is 0xFFFFFFFF and the data size is 0xFFFFFFFF minus 36. Those maximal lengths are how streaming tools say "runs until the stream ends." Then I switch info.format to raw little-endian 16-bit PCM, so libsndfile appends only sample frames and never seeks. I keep using sf_open_fd so the rest of the writer stays as it is. The other option, buffering the whole render and patching the header, defeats streaming and memory limits. Handing libsndfile a virtual-IO callback set is more machinery than the problem needs.

Edge cases: a short or failed write of the header has to throw AudioFileError with strerror(errno), in the same style as the existing messages. The header hardcodes 2 channels and 16 bits, which only holds if kChannels is 2 and the WAV sndfile format is 16-bit PCM. That probably matches the current format table, but I should confirm it. Regular files and devices never hit the new branch, so their output is unchanged. Other formats into pipes stay as they are today.

The test creates a FIFO in the test folder and reads it on an async thread while rendering into it. It asserts a Written status, that the path is still a FIFO, that the stream starts with RIFF and has "data" at offset 36, and that its size is 44 plus the sample bytes. It also asserts that the bytes after the header match, byte for byte, the samples from an ordinary WAV render of the same SMF.